When I click a part-paid line in the trading sheet to look at it, then type a different product over the panel and add it, the new line keeps the old line's paid amount. It should be treated as a new entry instead, paid in full like any other new line.

Right now `AmountPanel::keeping()` only checks that a line was loaded and that `state()->loadedLine(side())` still matches `m_keptLine`. Clicking a row makes it the loaded line. After that, typing a new product code or spec into the panel doesn't change the loaded line, so `keeping()` stays true and the paid amount that was loaded is carried over to what is really a new entry. Clearing the loaded line whenever a product field is edited is one way to fix this. But I'd rather compare what the panel shows against a snapshot.

So `lineLoaded` will also record the trimmed code (via `productpanel::fieldText(ui().code)`) and the trimmed spec text, stored as `m_keptCode` and `m_keptSpec` in the header next to `m_keptLine`. `keeping()` will then also require that both still match. Trimming means stray whitespace doesn't count as a change. Retyping the same product restores keeping, which seems right. The header comment needs to describe this. For the test, for both sale and purchase: click a line paid 70 of 100, type another product with quantity 20 and price 10, and check that the panel shows 200/200/0 and that the stored new row is 200/200/0.